Tests that exercise zeran-cli, such as running two CLI payroll makers against the server, have no shared way to run the program named by ZERAN_CLI. We want one test-support way to run it with given arguments and environment and get back its exit code, stdout and stderr, with a time limit so a hung CLI cannot hang the suite.

Today the test-support source holds only helpers like uniqueName, and any test that wants to drive zeran-cli has to build its own QProcess. The payroll tests are gaining a case with two CLI makers on the server, and more callers will probably follow, so each would copy the same start, wait and read boilerplate. I'll add one function next to uniqueName. It takes the argument list, an environment that defaults to the system one, and a time-out. It returns a small result holding the exit code and both outputs decoded as UTF-8.

The edge case that matters is a CLI that never finishes. If waitForFinished fails, I kill the process and wait for it to end, so nothing is left running. I then return code -1 with "timeout" as the error text, which a test can compare against. The header needs the declaration and its includes. The source needs <QProcess>.